The native build tests pick their "unsupported" programs by using things the native generator could not make until now: text constants and lists, such as `say "hi"` and `say [1, 2]`. Texts, lists, tables, powers, dates, files, the web and every builtin are now made natively. Those programs will build, so the tests no longer reach the refusal path.

The tests still need to check three things. An unsupported program gives the note text in both languages. It leaves an existing target file untouched. It makes `build_native_image` report every finding.

Today the write test compiles `x = 1`, `say "hi"`, `say [1, 2]` and expects the note "2 行目：文字（LoadConst）― この命令はまだ exe にできません。（ほか 1 個）". `native_build` must then fall back with the same text. The image test compiles two `say` lines with text. Both depend on the `not_built_yet` check. That check is going away, and with it the findings 文字, リストを作る and the rest. Only what `never_native` reports is left: a Call to a function index that does not exist, a CallBuiltin whose builtin `compiles_to_other_instructions` or gets fewer arguments than `builtin_min_args`, and a GetProp that names such a builtin.

The compiler never writes any of those. So no source text gives an unsupported program any more. I will build one by hand instead: compile a program normally, then change it.

I will add a small helper near the top of the test file. It compiles with `testing_util::compile_ok` and walks `functions[0].code`. Every `bc::CallBuiltin` whose builtin is `Builtin::Say` becomes `Builtin::Subtract`. I chose Subtract because it compiles to other instructions and is never called, so it is a clean "never native" finding. Its note reads 組み込み命令「引く」（CallBuiltin）.

I considered two other ways. Lowering the argument count would not work on its own: a Say with no argument gives no finding. Pointing a Call at a missing function would need a user function in the source. That adds noise to the test program.

For the write test I will use `x = 1`, `say 2`, `say 3`. Line 2 is then the first finding, line 3 gives the "and 1 more", and nothing else is flagged. The expected Japanese and English notes become 組み込み命令「引く」 with CallBuiltin. A small lambda rebuilds the program for each language, because `write_built_exe` and `native_build` each take their own copy. The test still checks that the way is Fallback, that its text equals the error, and that the target still holds "old".

For the image test I will compile `say read "a"`, `save 1 to "b"`, `say 2` in English, then turn the says into Subtract. The read and the save stay as they are. They should pass, which also shows that files are made natively. The findings should probably be just the two rewritten says, on lines 1 and 3. The rest of that test's expectations still need a look so they list exactly those.